The batch converter and the main window now have several user-visible options that their tests do not yet cover together. These are keeping proportions, balancing the levels, exact colours with a `--palette`, the frames of an animated GIF through `--images`, and a transparent picture's own background used as the mask background. Nothing checks that the window and the command line give the same files for these. Nothing checks that bad combinations are refused with clear messages, or that each GIF frame comes out as the file shows it once composed. Without those checks, these features can drift apart unnoticed.

The window-versus-command-line comparison in `Identique_Aux_Fenetres` always calls `Choix_Fond->setCurrentIndex(Fond)`, and the helper used for mask plug-ins does the same. When a mask plug-in is used without a picture-and-mask plug-in, the test always appends `--fond` with the index. That means every row forces a background. It cannot express "leave whatever the open chose". That case is exactly what a transparent PNG needs, because its transparency should be the mask's background in the window as on the command line. I'll let `Fond` be -1 for that case. With -1 the index is left alone and no `--fond` is passed. For picture-and-mask plug-ins, `--fond` is now passed only when `Fond > 0`, and for the separate mask plug-in only when `Fond >= 0`. Existing rows all use 0 or more, so their behaviour stays as before.

Options that don't fit the existing columns go into a new `Autres` string list, so the old rows only gain an empty list. "proportions" ticks `Conserver_Proportions` and adds `--proportions`, and it must be set before the picture is opened because it shapes the opening. "equilibrer" clicks `Bouton_Equilibrer` after the open and before the light and contrast steps, and adds `--equilibrer`. The new rows cover these cases:
- a transparent PNG at 32 x 32 with proportions and a mask;
- the sprite-plus-mask C plug-in with the default background;
- 8 levels with balancing;
- exact colours with dithering. That last row should show the dithering has no effect: its `Modes` row picks the third tint entry, which I take to be the exact colours.

The refusal table needs the new conflicts:
- `--images` with `-g` or with `--carte`;
- `--proportions` with cutting or with `--carte`;
- `--palette` without exact colours;
- a palette level that does not exist at 4 levels;
- a malformed entry. The message for that one quotes the bad text and the expected `#RRVVBB=N` form.

For the palette itself I'll write a four-pixel PNG: pure red, dark red, white and a pale pink. I convert it with `"#ff0000=3, FFFFFF=0"`, which also checks that the leading `#` is optional and spaces are tolerated, and read the `.cvl` back through `Lire_Sauvegarde`. The listed colours keep their levels. Dark red should fall to red's level 3 and pink to white's level 0, since each is nearest in RGB to that listed colour.

The animation test needs a small GIF writer in the test helpers, which I'll have to add. It writes a three-frame 8 x 8 GIF: black, then a white square in the middle, then a grey corner, with the second frame cleared before the third. The expected planes then pin down compositing, including the disposal. On the command line I expect three files named `anim_0.cvl` to `anim_2.cvl` and a one-line summary. The preview should be 24 x 8 with the frames side by side. In C, the frames should appear as a sheet with a table and a `NOMBRE` define.

In the window, opening the GIF enables `Numero_Image` with a maximum of 3 and puts "(image 1 / 3)" in the caption. Choosing frame 2 shows the same plane as the CLI's `anim_1`. Then I shift the picture by a pixel and save with `Toutes_Images`. Frames 0 and 2 must match the CLI byte for byte, while frame 1 must be the shifted one, so a retouched frame is saved as shown. Finally, a still PNG must disable both the frame spin box and the all-frames box. That checks the controls reset when the next file is opened.